The private temp folder code has the program name "kvrt-update" hard-wired into the paths it builds. That is both the per-user folder under $XDG_RUNTIME_DIR and the "kvrt-update-<euid>" fallback under $TMPDIR or /tmp. The platform layer should not know which product it serves, and every other user of it would share one folder tree. The caller should decide the name used in those paths, just as it will for the default settings path. The folder layout must otherwise stay as it is, and the existing temp-folder tests must keep describing it.

Today CreatePrivateTempFolder takes only an optional error pointer. It asks PerUserFolder for a base directory, sweeps leftovers there, and makes a locked per-process folder. PerUserFolder first tries $XDG_RUNTIME_DIR, but only if it is absolute and IsPrivateFolder accepts it, and builds "<runtime>/kvrt-update". Otherwise it falls back to $TMPDIR, or "/tmp" when that is unset or relative, and builds "kvrt-update-" plus geteuid(). Both literals tie a generic platform helper to one product. That is the whole problem.

I'll give CreatePrivateTempFolder a leading program argument of type const std::string& and pass it through to PerUserFolder. PerUserFolder then splices it into both paths in place of the literal. Sweeping, locking and the privacy checks stay as they are. I'm putting program first, ahead of the error pointer, so the optional out-parameter keeps its trailing spot. The tests call both CreatePrivateTempFolder("kvrt-update") and CreatePrivateTempFolder("kvrt-update", &error), so the error default has to survive. I considered a global or build-time setting read inside the platform code. An explicit argument matches how DefaultSettingsPath is being reshaped to take a vendor and program name, and it keeps the helper testable without touching globals.

On the caller side, CSystemAppEnvironment::CreateTempFolder should pass PROGRAM_NAME, which means including res/ProductInfo.h. I'm assuming PROGRAM_NAME expands to "kvrt-update", or else the on-disk location for the real app changes; that needs a check. The header TempFolder.h must change its declaration too. Any other callers I find by searching need the name added. An edge case worth a thought is a name containing '/' or being empty. Callers pass a fixed product name, so I won't add validation now. An empty name would yield "<runtime>/" or "/tmp/-<euid>", so that's worth noting rather than guarding here.

For tests, the existing temp-folder suite just gains the "kvrt-update" argument at every call. Its expectations stay the same. The folder lands at perUser + "/<pid>/". With a private runtime folder it is run + "/kvrt-update/<pid>/", and a 0755 runtime folder falls back to perUser. The perUser fixture path presumably already encodes the fallback name, so passing the same name keeps the layout pinned. Sweeping dead folders, honouring held locks with the "-2" suffix, refusing non-private per-user folders, and removing only its own folder all keep their expectations.

A further test could pass a different name and check that it appears in both the runtime and fallback paths. That would prove the literal is truly gone. For now, keeping the current suite green with the explicit argument is the minimum, since it fixes the layout exactly.